Report dates currently live as shared fields on the application state (datefrom/dateto), so every report reads whatever period was last set there. Reports should instead be asked for an explicit period. That keeps callers independent and stops one report's dates leaking into another. The tests need to follow.

Today the report fixtures set state.datefrom and state.dateto in their constructors, and code such as ask, build_accounts, build_activity and downline_money reads the period from AppState. The period is really a property of each report request, not of the application. So I am moving it into a DateRange value with from and to. A ReportTable request then carries {kind, range} instead of two loose dates, and ask takes the range alongside the state.

In this printout test fixture, I replace the two assignments to state with assignments to a range member, so the same March 2003 period is still available. Any calls here that produce reports need to pass range explicitly. That still needs a look further down the file. The other fixtures for UI, table, payout, bank payouts and interrupted append get the same member. Tests then pin down that reports only see the dates they are handed.